In the image point editor, the "+" button (next free number) counts from whatever is typed in the "No." field rather than from the number of the point being edited. Typing a number there and pressing "+" offers a number based on that text, not on the point itself. With a point list, "+" should offer the next free number after the point's own number. Without a list, it should offer the point's own number. Separately, the list in the point selection dialog should carry its own column headers: P, X, Y, Z and C.

The "+" handler of TEdit2DpointForm (BitBtn3) probably takes its starting number from the text in Edit1. The existing test for the largest integer depends on that: it types the start number into Edit1 and never sets EditPoint. So the offer depends on an edit the user may have changed, or left empty, before pressing "+". I want the start to be EditPoint's number. It is the stable fact about what is being edited, and the "No." field is exactly what "+" is meant to overwrite.

Checking the typed text and falling back to the point only when it is empty would still let stray input steer the result. So I ignore the typed text entirely. When PointList is set, the next free number is searched upward from the point's number. When there is no list, there is nothing to compare against, so the point's own number is offered unchanged.

The old test has to move with this. Instead of typing into Edit1 it sets image.EditPoint with ImagePointAt(0, 0, c.number) and keeps its expectations: "2" for number 1, and the largest-integer messages otherwise. That keeps the overflow behaviour checked on the new starting point.

The new test needs a list holding 1, 2, 3 and 5, with Editing set and a distracting value typed into Edit1 before clicking "+". Number 1 with "7" typed must give "4", skipping 2 and 3 rather than jumping from 7. Number 3 with "1" typed must also give "4". Number 5 with nothing typed must give "6", so an empty edit cannot break it. With no list, number 9 and "7" typed must give "9". For the selection dialog, I assert the model's horizontal DisplayRole headers for columns 0 to 4 read P, X, Y, Z and C. The model behind form.Model() probably needs to supply those headers itself if it does not already.